A track update that goes through the record case says what to write with a bare int named onlyPlayData, where 1 means play data only and 0 means every column. Callers write Save(0) or Save(1), and a reader cannot tell what those mean. It would also be hard to add a third kind of save later. The wanted outcome is a named choice of what a save writes, such as all columns or play data only. It should run unchanged from the caller, through the queued command, to the SQL task, so call sites say what they mean.

At present OVRecordcase::UpdateTrack takes an int onlyPlayData and posts RCCMD_UPDATETRACK with the track in p1 and that int in p2. OnCommand casts p2 back to int and hands it to UpdateTrackTask, which passes it on to OVTaskSqlUpdateTrack::Create. Further down, OVTaskSql::NoteUpdates uses it to choose between the four play-data columns and "*". The flag's meaning is known only from the parameter name, and the tests show it: Save(0), and case tables full of bare 1s and 0s.

I want a SaveWhat enum declared in track.h. The interface header forward-declares it with a fixed int underlying type, so headers that only pass it along need not include track.h. Its values are SAVE_ALL and SAVE_PLAYDATA. In this file I change the signatures of UpdateTrack and UpdateTrackTask. The value still has to cross the command queue as a uintptr_t, so I cast it to uintptr_t when posting and back to SaveWhat in OnCommand. A fixed underlying type makes both casts well defined. NoteUpdates should test what != SAVE_ALL, so that anything other than a full save names only the play-data columns.

Other places have to follow: the OVTrackSink interface, OVTaskSql, the UpdateTo overrides, and the fakes and library track in the tests. The existing tests should keep their behaviour once they pass SAVE_ALL and SAVE_PLAYDATA in place of 0 and 1. A play-data save must still leave rows in place under sorts that do not read play data. A full save must still re-place a row that moves. After Uninitialize, Save must still fail and release the track.